Several render test fixtures open an off-screen GL context and then each repeat the same viewport, orthographic -1..1 projection and identity model-view setup by hand. The duplication is error-prone and drifts easily. Each fixture should get this standard test context from one shared place.

Right now this fixture's SetUp calls NKCreateOffscreenGLContext with kWidth by kHeight and asserts the result is non-null. It then sets the viewport to the full size, loads identity into the projection and applies glOrtho(-1, 1, -1, 1, -1, 1), and loads identity into the model-view. At least two other fixtures carry the same six lines, one sized kSize by kSize. I want a single inline helper in the shared test header that creates the context, applies that state only if creation succeeded, and returns null otherwise. That way ASSERT_NE in each fixture still catches a failed context.

I am not folding this into the NKRenderModelTest base SetUp. Sizes differ between fixtures, and after this point each fixture enables its own lighting, depth and settings. Only the common prefix belongs in the helper. The header needs the GL context include. The existing pixel tests should pass unchanged, which shows the matrices and viewport end up the same as before.